The staged benchmark no longer matches how the problem steps are called. The steps now take only the pieces of the run they read and fill, and the title step returns the title instead of updating the run's problem state. The benchmark has to drive the same sequence as the engine's problem loop. Otherwise it stops building, or it times something that no longer matches a real run. Per-stage timings should stay comparable, and a failed solution should still leave the stored results and the closing block as a normal run would.

The benchmark's StagedRun loop calls each step with the whole Run: ReadTitleRecord(run), ReadControlRecord(run), and so on, down to WriteResults(run, outcome) and WriteClosingBlock(run, plot_code). It takes a lap after each group. The step declarations now take a RecordReader, a ReportSink and the specific records and tables instead. ReadTitleRecord only returns the title line and no longer bumps the problem counter or sets the first title. CheckBeyondEnd is no longer declared in the steps header. So the loop has to be rewritten against those signatures. I also need to pull in the headers that now declare CheckBeyondEnd, the results storage and the closing block. I'm guessing those are the plot-file, results and wall-model headers, going by what the engine file now includes.

I'll follow the engine's AnalyseProblem as the reference. I bind the input reader and run.sink() once per problem. I pass the returned title to run.state.StartProblem so the counter and first title are kept as before. Then I call ClearStationTables after the specified points and before the wall sections, where the engine does. That is probably work an old step used to do internally. If I skipped it, stale station data from an earlier stage would leak into the next one.

The benchmark can't simply call SolveProblem the way the engine does. It laps the solution and the report separately, and SolveProblem would fold both into one interval. So I keep RunSolution, now handed the sink and the station tables. Inside the solution lap I store results only when Reported(outcome) holds and set run.state.solution_failure from the same test. After that I call WriteResults with the stations and results. The closing block now takes an explicit failure flag, which I take from solution_failure. I pass run where the engine passes run.input(), and I still need to check that this binds to the same parameter. The continuation code is still read from run.files.input after WriteResults, so that keeps its place in the report lap.

The edge case is a solution that isn't reported. Its results must not overwrite the stored ones, and the closing block must see the failure. Also, a multi-stage input must keep counting problems through StartProblem. A useful check is that the benchmark's report output for a staged input is identical to the engine's, both when a stage fails and when every stage succeeds.